The print preview dialog only accepts the sheet's own page set, so the dialogs interface is tied to one kind of page source. Tests also cannot see which paper a preview used. The preview should take any printed pages that report their count and paper size, so tests can check both.

Today `WorkbookDialogs::PreviewPages` takes a `const SheetPages&`, and the header forward-declares `SheetPages` to avoid including it. The Qt implementation passes those pages straight to `PrintPreview`. The fakes only read `Count()`. That ties the interface, and everything implementing it, to the concrete sheet pagination. I am moving the parameter to a more general `PrintedPages` type that exposes the page count and the paper size. The header keeps its lightweight forward declaration rather than pulling in a full include. Whether `SheetPages` becomes one implementation of it still needs a look.

Every override has to follow: `QtWorkbookDialogs`, the test fake, the benchmark's `NoDialogs`, and the `PrintPreview` constructor. The fake should record `PaperSize()`, in 96-dpi pixels, next to the page count. A test can then pin down that a preview of a sheet reports the expected number of pages and the expected paper size, and that each preview is counted once.